The X11 clipboard test carries its own private helper that runs a shell command and returns its output. Other tests need the same "run a command, read its stdout" behaviour, and each keeping its own copy invites drift. The X11 clipboard test should use the shared test-support version and keep behaving exactly as it does today.

Today the test file defines RunAndRead in its anonymous namespace. It opens the command with popen, reads it in 256-byte chunks with fread until nothing comes back, closes it with pclose, and returns whatever it collected. An empty string comes back when the pipe could not be opened. ReadWithXclip launches that helper through std::async so that the test can keep calling PumpEvents on the backend while xclip waits for this process to answer the selection request. The only reason the file includes <cstdio> is this helper.

I'll move to ::kestrel::testing::CommandOutput from tests/support/CommandOutput.h, delete the local helper, and drop the <cstdio> include. The call does not need the fully qualified name, because inside kestrel::platform a bare "testing" resolves to kestrel::testing rather than ::testing from gtest. I still need to check that CommandOutput takes a const std::string& and returns std::string, and that it also yields an empty string when the command fails. The async call and the existing assertions on the xclip output will confirm the behaviour is unchanged. The test target may also have to link or include the support library.